Ruled tables whose text crosses a rule come out wrong. The typical case is a group header such as "Pre-Pawn" that stands above a rule that only starts further down, with sub-headers beneath it. The same goes for a label that runs a few points past its cell, or an amount that begins a few points before its own column. In these cases cells end up spanning or landing in the wrong columns.

What is wanted:
- The group header sits on the first header row and is merged across exactly its sub-columns.
- The cells beside it are merged over both header rows.
- The long label stays whole in its row.
- The amount stays a number in its own column.
- Text below the table follows straight after it.

In `ruledSubRows`, a cell range holding fewer than two lines returns 1 at once. That skips the ordering and sub-row pass, which also fills `subOf`, `spanLo`, `spanHi` and `whole`. A cell with a single line, like the "Item" or "Pre-Pawn" header cell, probably never gets its span worked out. So a group header over a rule that starts partway down the cell is not recognised as spanning two columns, and its neighbours are not known to cover both header rows. I want that pass to run for every cell, so I am dropping the early return. The sorting and grouping have to hold up for a single line, and `dumpGrid` has to cope with `subs == 1` coming back from a cell that now carries span data. That second path still needs a look.

The second problem is in the span lambda in `RegionWriter::dumpGrid`. It takes the first and last table cells, `a` and `z`, and maps `a->xMin`..`z->xMax` onto grid columns with `columnsOf`. Grid boundaries can be pulled by text. An amount that starts 3 points before its rule, or a label that runs 6 points past it, can leave a grid column that only just touches the spanned range, and `columnsOf` then counts it in. My fix is that when `sLast > sFirst` and the last grid column overlaps the cells' x-range by less than 0.55 (`overlapRatio`), I pull `sLast` back by one.

I considered tightening `columnsOf` itself. That would change every caller, while the stray column only matters here, where a span is being turned into a merge. I also restructure the null check so that a missing `a` or `z` returns early rather than falling through. The trim only touches the right edge, only by one column, and can shrink a two-column span to a single column. A run of narrow early columns would not be fully trimmed. I accept that for now.

The test builds columns at 72, 186, 246, 306 and 376, with the 246 rule starting at 670, below the header baseline. It pins several things:
- "Pre-Pawn" is at row r in the "Handgun" column and is merged r..r over "Handgun"..."Long Gun".
- The sub-headers sit on r+1.
- "Item" is merged over r..r+1.
- The "Total"/"units" cell is on row r; its text is looked up as the joined string "Total  units ".
- "Intercompany eliminations" is whole at r+2 in the item column.
- 98765.25 is a number at r+2 in the total column.
- "Below the table" is at r+3, so nothing of the table spills past its last rule.